The linear structure diagram has several problems. Layer colours depend on the box position within each alternative, so the same material looks different from one unit to the next, and the design report cannot reuse a legend. The surface treatment has no thickness at scale, so it disappears. The kilometre grid runs through the labels and the stationing. The PNG export squeezes the whole route into one page, where the labels cannot be read. I want colours fixed per material and readable PNGs that split into several files when they get too wide.

Right now PintarColumna fills every layer with ColoresCaja(c.Alternativa, capa.Caja), which is the colour of the alternatives window. So a material's colour follows its slot in the structure, not the material itself. I'll add ColoresMaterial(tipo) for the catalogue types 1..11. Each pairs a background with black or white text and keeps contrast at 4.5:1 or better. The diagram and the report will both use it. A layer with Espesor <= 0 is the surface treatment. It gets skipped in the main pass and drawn afterwards as a thin strip at the top of the column, so a thicker layer never covers it. Its label goes below the strip only if the next layer leaves room. PintarFondo draws each vertical grid line from Rotulos.top() to Costo.bottom(). I'll clip it to the Estructuras, SN and Costo bands so it stops crossing the labels.

For PNG, the PDF already gives each column the width its labels need. PaginasDiagrama is the shared piece that makes those page spans for an area. I'll expose it so ExportarPng reuses the PDF page widths at 200 dpi and doesn't invent its own layout. An image can't grow without limit, so I'll cap the width at MaximoAnchoPng (16384 px). Past that cap the output splits into "x-1.png", "x-2.png" and so on. The caller needs the real file names, so ExportarDiagrama and ExportarPng get an optional escritos list. ExportarPng also takes maximoAncho, so a test can force the split without huge images. The SVG path moves to our own DispositivoSvg in place of QSvgGenerator, which needs separate tests for header, primitives and clipping.

The tests should check that the PDF text has "TSD" exactly when some layer has no thickness. They should also force a small maximoAncho and check that escritos lists the numbered files, each no wider than the cap.